Today, when the uninstall box to keep models is checked, the uninstaller can still delete the user's own files that sit in the install folder, and with the box cleared it wipes the whole folder. That is a real risk when someone installs into a folder that already holds their files. The installer should warn, before it writes anything, when the chosen folder already holds files that are not the program's own, and let the user back out.

At present validate_folder in the installer only refuses folders that are unusable, such as read-only ones, ones without room, or a path that names a file. It says nothing when the folder already has other content. On the uninstall side I am changing the checked case so it removes only the program's files, which leaves the user's files alone and keeps "modelos". The cleared case removes the whole tree, so the installer has to tell the user that clearing the box would take their files too. For this the installer needs the same list of program files the uninstaller uses, so I'm moving it into a shared installed_files header as kInstalledFiles together with kHelpIndex, the generated .gid file.

The check walks the folder recursively. Each relative path it finds is compared with that shared list plus every archive entry placed under its destination_subfolder. The bare "help" and "modelos" entries count as the program's own only while they are real directories, so a symlink with either name counts as foreign. If the folder is missing, the iterator error just ends the walk. The question is a Yes/No box, and answering No leaves the folder dialog open. The tests should cover four cases. A new folder and an earlier installation get no warning. A user's note or a scene of their own in "modelos" gets the warning, and the user's files must survive it.